When the open command is given an empty target, it does not refuse it. The real opener (gio, under a bare window manager) takes an empty argument to mean the current working folder and opens that. The page never named that folder. An empty target should be rejected before anything starts. Nothing should launch, nothing should be written to standard output, and the command should fail with a clear message saying the target is empty. The tests should cover this case against the real desktop setup, not only list the empty string among targets that get handed over unparsed.

Right now exec_start already refuses a target that holds a NUL character. Anything else, including the empty string, goes on to the pipe setup and then to the opener. The test HandsTheTargetOverAsOneUnparsedArgument lists "" among its targets, which treats an empty string as something that is passed through unchanged. With gio as the opener, though, an empty argument becomes the working folder, so the user gets a file manager or viewer on a directory they never asked for. The fix belongs next to the NUL check: when target.empty() is true, return an unexpected with "Command failed with error: the target is empty" before any pipe is opened or any process is forked.

I could try to quote the argument or swap in some placeholder so gio sees something harmless. That would still open something, and the point is that an empty target names nothing, so refusing it is the honest result. Putting the check early also means that on this path no pipe is created and no child is started.

The "" entry has to come out of the pass-through test's target list, because that case now fails on purpose. For the new test to mean anything, the desktop it uses has to be able to open a folder at all. So BareDesktop's viewer entry also declares inode/directory, and mimeapps.list maps inode/directory to the viewer. Without that association, the empty target could open nothing even if exec_start let it through, and the test would pass for the wrong reason. I'll update the class comment to mention folders.

The test, AnEmptyTargetIsRefusedAndNothingOpens, sets up AdoptedProcesses and BareDesktop and captures stdout around exec_start(""). It then checks five things: reap_all returns no pids, program_argv is empty, the result is an error, the error text matches exactly, and the captured line is empty. I check the process and argv assertions before the ASSERT on the result, so that if something did launch, it still gets reaped and reported rather than skipped.